The CBOR message decoding has two places, Parse and LocateExtraData, that each read a map's text key with the same hand-written loop over the reader's string chunks. The loops are identical today, but a later fix to one could easily miss the other, and the two paths would then disagree about what counts as a valid or broken key. Key reading should live in one place so both paths behave the same. Observable behaviour must not change.

Right now both TWireMessages::Parse and TWireMessages::LocateExtraData check that the next item is a string, then build the key by calling readString repeatedly. Each call appends part.data while the status is Ok. When the loop ends, a status of Error means the key is broken. Parse then returns its "message has a broken key" error, and LocateExtraData returns stopped(). The only difference between the two copies is what each caller does on failure. So I'll pull the chunk loop into a small helper in the anonymous namespace, placed just above Parse. It takes the reader and a QString to append into, and it returns false only when the final status is Error. Each caller keeps its own failure handling.

The alternative would be a helper that returns the key directly, or an optional key. An out-parameter plus a bool is closer to how the callers already declare QString key and branch on failure, so I'll use that. The edge cases have to stay exactly as they are. An empty or chunked key has to come back concatenated, and a stream that ends without Error has to count as success, as it does now. Keeping the loop's condition and its final check the same preserves that.

Tests should pin down three things. A chunked text key, read in several parts, still matches extraData in both paths. A truncated key gives the broken-key error in Parse. The same truncated key makes LocateExtraData stop.